Removing a group only asks "Are you sure to remove \"Cactaceae\"?" and says nothing about what goes with it. The same goes for removing a photo. Before answering, users should see what is at stake. For a group that means its plants go with it. For a photo it means which file goes to the trash.

Today the group's delete entry (N24 in the group menu) asks a bare question naming only the group. Someone confirming it cannot tell that the group's plants are removed with it, even though the folder is only renamed to a removed name. The photo removal question is just as bare, "Remove photo?". I want both questions to carry a second paragraph after a blank line. For a group it should say "With it go its plants (" followed by the list. For a photo it should name the file going to the trash.

The existing GroupBar test compares the group question exactly. I can't pin the exact plant list text without fixing its format, so I loosen the check to a prefix match with startsWith, printing sink.said() on failure so a mismatch shows what was actually asked. The rest of the test stays as it is: the folder no longer exists under its name, and a !deleted_Cactaceae_* folder is left behind. The photo tests elsewhere pin their new wording exactly, so those expectations change alongside.